The lift-sign sanity test in the polar suite has two `if` statements whose bodies are single gtest assertion macros with no braces. This is fragile, because those macros expand to `if`/`else` constructs, and it trips dangling-else warnings. Both conditional assertions should be braced so the test compiles cleanly and reads unambiguously.

Inside the loop over `polar.points`, the test checks two things. When `std::fabs(excess)` is at least 3.0, it expects `p.cl * excess` to be positive. When there is a previous point and the angle lies above `zeroLift` and at most 8.0, it expects Cl to be greater than `below->cl`. Each check is an `EXPECT_GT` sitting directly under a bare `if`. gtest's EXPECT macros expand into their own `if`/`else`, so the unbraced form leans on the macro's internal dangling-else guard. Compilers with `-Wdangling-else` or a style checker can flag it, and a later `else` added by someone could bind unexpectedly.

I'll simply wrap both bodies in braces and change no logic. The conditions, the streamed messages and the `below = &p` update all stay as they are, so the test's behaviour is identical. I don't need a new test. The existing one should still pass and build without warnings. Other unbraced assertion sites elsewhere probably deserve the same treatment, but that needs a separate look.